Several parameterised test files drift from the project's clang-format style: empty class bodies and the wrapping of test-suite instantiations do not match what the formatter produces. I want them reformatted to match exactly, with no behaviour change, so format checks stay clean and later diffs stay small.

Here the fixture `TestLabelsCases` is declared with an empty `{}` body, and the `testing::Values` list in `INSTANTIATE_TEST_SUITE_P` puts one `LabelCase` on each line. The formatter, as probably configured, wants `{ }` for empty bodies and packs arguments up to the column limit. So it puts the `OutsideCTest` and `Peer` cases on one line and leaves the rest wrapped. The other parameterised test files have the same mismatch: `{}` fixtures, instantiation arguments that are hand-wrapped or not aligned after the open bracket, and trailing comments with extra padding. They need the same treatment.

I take the formatter's output as it comes rather than hand-tuning the layout. The joined first line looks uneven, but any manual layout would be undone on the next format run unless I fenced it off, and that is not worth it for test tables. Nothing semantic moves: the case names, the labels, the `peerRefused` flags and the name generators all stay the same. Checking it is enough to rebuild and run the suites, confirm the same parameter names and results, and confirm the formatter then reports no changes.